When a texture is found but its pixels cannot be held in memory, the loader tells the user the file "could not be decoded as a … file". That sends people hunting for a corrupt or unsupported image when the file is fine and the machine simply ran out of memory. The message should say instead that the texture was not read for want of memory and give its width and height. A genuinely bad file should keep the current wording. There should also be a test that pins down both halves.

Today LoadImage has two places where a found picture fails to load. Both call Diagnose with "%s could not be decoded as a %s file", built from the role and the reader kind's extension, whatever the cause was. Underneath, CImageManager::AllocatePlane returns false if the row-pointer array, the huge-page block or any single row fails to allocate. The PNG decoder returns -1 when its scratch rows fail to allocate. Both of these look exactly like a malformed file to the caller, so the cause is lost.

I will set a flag on the image, m_outOfMemory, at each of those allocation failures. LoadImage will then route both failure sites through one helper that picks the memory message, "%s not read: out of memory for its %d x %d pixels", or the old decode message. I prefer this to widening the return codes. The readers already share CImageManager, and a bool there reaches every format without touching each Decode signature. The WithinPixelLimit rejection returns false without setting the flag. That is a deliberate limit, not memory running out. The other readers' own mallocs probably need a look for the same treatment.

The test has to make allocation really fail without hurting the test runner. I will fork and, in the child, read VmSize from /proc/self/status. Then I set RLIMIT_AS to that figure plus about 1 MiB, so a 1024 x 1024 24-bit plane (about 3 MiB) cannot be had. stderr is redirected to a file. The parent checks that the child exits normally with status 0, since LoadTexture is expected to return 0. It checks that the output names the 1024 x 1024 pixels as out of memory and never says "could not be decoded".